A program that opens, changes and closes the same table again and again pays for a full walk of every key tree each time it updates or deletes a record. Places found in one open are forgotten at the next, even when the node still holds the record's entry. Those places should carry over between opens whenever that gives the same answer as a walk. Memory must stay bounded when a program works through many tables. Each insert should also stop asking the system for file sizes it already knows. These costs add up in loops of short opens.

Today `find_entry_of_record` keeps its shortcut in `S.seen_entries[k]`, indexed by record number. It takes a remembered node and slot only when the entry's `generation` equals `S.generation`. `clear_cache` bumps the generation on every open, so nothing carries across opens. The check itself is sound: the node is read through `index_record`, and the entry must have no child, hold data record n, and compare equal to K. What stops reuse is the rule that an entry of another generation is never trusted.

After a reopen, a matching entry could still be the wrong one. Another tree of the same table might hold a live entry for record n under the same K, and the remembered place could point into that tree. Another desktop may have rewritten the index, or a repair may have put a new one in place. So `find_entry_of_record` gets an `earlier` flag. When the caller sets it, a place from an earlier open is accepted if the node, read now after the table is taken, still holds record n under K. The caller sets the flag through `only_tree_of` when no other key builds K from the record as stored or as the update writes it, and no tree lies beyond the key count. Under those conditions, a sound index holds exactly one live entry of record n under K in each tree. The match can then only be key k's entry. The reuse rests on that argument, and I will spell it out in the comment at the check.

A remembered place may now come from another file layout, so I check it before reading. The node must be at least `FIRST_NODE` and the slot must lie in 0 to `NODE_SLOTS` - 1. A generation of 0 means the slot was never filled. I could simply stop clearing `seen_entries` between opens, but then another table opened in between would mix its places in. So the places are kept per table, keyed by `S.table_id`, the hash of `INDEX_PATH` that `clear_cache` sets. At most four tables are kept, and when a fifth is opened the one used longest ago is evicted. If two paths hash to the same id, that only costs a walk, because every place is checked against the current node anyway.

This file also still carries the paging layer: the node record layout, `IndexNode` encode and decode, `index_record`, `data_record`, `write_node`, `key_definition`, `write_header` and `clear_cache`. The comment at the top will point at pager.cpp for node pages, so I move all of that there. `TreeError`, `ERR_RECORD`, `ERR_BOUNDS`, `node_at` and `read_node_or_throw` go into the shared header, since both files need them. The header comment about skipping unchanged node writes belongs with `write_node`, so it goes too.

In `QDB_INSERT`, the next record number comes from `S.data_length`, rounded up to whole records, instead of `plat::record_count` on the data file. The batch comes from `transaction_records`, which the update path's `read_batch` also uses. I still need to confirm that `data_length` is current after every insert in the same open, or numbers would repeat. It probably is, but that needs a look in the open and write paths.

Tests should pin down the following:
- Close, reopen and update a record's key: the old entry is found and marked dead, and no second entry is made.
- The same, but where another key builds the same K: the lookup must walk.
- A remembered node rewritten by another writer: the lookup falls back to the walk.
- Five tables opened in turn: each still gives correct results.